On the K-line page, the markers at the candlestick's highest and lowest prices print the raw value at full floating-point precision, for example 19.220201950349416. Near either edge of the chart that text is wider than the space beside the point. These two labels should read to the cent, the same way the span labels do, so they stay legible and consistent.

In kline_page, the candlestick series sets a markPoint with only the two data entries, type "max" named 最大值 and type "min" named 最小值. It gives no label settings, so the chart library falls back to its default text, which is the point's value at full precision. Price data built from computed values, such as adjusted prices, carries long fractions, and the printed label overruns its room when the extreme is near the left or right edge. The span markLine labels already read to the cent, so the extremes should match them.

I'll give markPoint a label formatter as a js_code function and declare it next to vol_color and macd_color, which already follow that pattern. It converts params.value with Number, rounds with Math.round(v * 100) / 100, and returns a String. If the value isn't finite it returns an empty string, so a missing or odd value shows nothing instead of "NaN". I'm formatting on the JS side, not rounding the data, because rounding datas would change the candles and tooltips, and markPoint's max/min values are computed by the library, not by us. A short comment will explain why the precision is capped. A test should check that the candlestick series' markPoint carries label.formatter and that the emitted function text contains the rounding, while the max and min data entries stay unchanged.